The instructions screen and the opening picture still print by filling a shared "pending text" field and then calling a print routine with bare colour numbers, where 16 means "clear the screen" and -1 means "keep". The key pressed is left in a shared field, and "is a caller on the line" is read from a local-mode flag. The rest of the door has moved on from this, so this file is out of step. Its output should go to both screens through the same explicit calls with named colours. Keys should be returned, not stashed. Whether to send to the caller should follow the state of the line. What the caller and the sysop see should not change.

Today every write in this file, apart from the raw picture output, takes two steps. The text goes into st.PendingText, and then PrintAt, SetColor or the local PrintText helper sends it with integer colours. A foreground of 16 clears both screens, -1 keeps the current colour, and the trailing lineMode of 0 leaves the cursor behind the text. Prompts write at the cursor by calling SetColor after setting PendingText. GetKey(st, 1) and ShowPiece leave the key in st.KeyText, and ShowPiece then lets ReadRemoteKey(st) overwrite it. Whether the caller gets a copy of the picture depends on !st.LocalMode. None of that state is visible from the call sites, and the shared fields make it easy to print stale text or test a stale key.

I am moving this file onto the screens-based output that the other call files now use. Text(out, row, col, fg, bg, text) writes positioned text, and the form without row and column writes at the cursor, which replaces the SetColor-with-pending-text idiom. Colours come from the Colour enum: ClearScreen where 16 was, Keep where -1 was, then Green, White, LightRed, Yellow and Black for 2, 15, 12, 14 and 0. I am adding "using enum Colour" so the calls stay short. The PrintText helper goes away, because Text already takes the text directly.

Keys become return values. PagePrompt compares the result of GetKey with "A", and EndPrompt ignores it. ShowPiece keeps the local key in a local variable and replaces it with the remote key only when ReadRemoteKey on the serial line returns something non-empty. That probably matches what the old code did through KeyText, but I should confirm that the old ReadRemoteKey left KeyText alone when no key came. The magic character class 1 becomes KeyClass::LettersDigitsBlank. The check that was !LocalMode becomes CallerConnected(st.screens), and the piece and the tail of the picture go out through SendToCaller. CheckCarrier still runs first in both places, so a dropped line is still noticed there.

Pause(st, 5, 1) becomes Pause(st, 5). The short frame delay elsewhere already uses Wait, and I am using it for the wipe as well. WipeLocalScreen now lives at the end of this file. It scrolls ten panels on the console directly: two rows of five 16-column strips, rows 1 to 12 and 13 to 23, alternating up and down. It does this for twelve rounds with a 0.01 wait between rounds. Whatever defined it before has to lose its copy, and its declaration needs a look so that it stays visible to ShowDisplayFile. Every other caller of PrintAt, SetColor, KeyText and LocalMode has to move in step before those can be removed.

Some details have to stay exactly the same. The bottom-prompt erase keeps its 28 blanks at row 23, column 26, with the colours kept. After each page, the background is set to Black and rows 7 through 21 are cleared from column 1, because the loop runs from 7 while the row is below 7 plus kLinesPerPage. The "Instructions are not available." message still appears at row 7, column 8, in yellow, before the end prompt. That keeps the return path to the menu intact.

Tests should compare the bytes sent to both screens for the page frame, a full page with its prompt, and the end prompt against the old output. ShowPiece should return true for "s" or "S" from either side, with a remote key taking precedence over a local one. A local call must send nothing on the line. An abort with "A" at the page prompt must return without showing the end prompt.